When a disk read fails during a fight with a monster, the battle goes ahead as if the data were simply empty. The player can see "You are approached by !" with no name, and then win a victory worth "Experience increased by 0 points!". What is wanted instead: if a level's enemy file cannot be read, the fight is refused, the screen names that file and the cause, and the enemy is still waiting. If the battle screen's art cannot be read, that is told where the art would appear. A broken disk should never look like a real but empty world.

Today RunBattle seems to treat any read of the world files the same way as a missing file. The existing test AMissingLevelFileIsAFreeButEmptyVictory shows that a missing level file gives an empty, free victory and clears encounterLevel(2). A failing read most likely falls into that same path. The result is a nameless foe and a worthless win, and the encounter is used up. The cause is that "the file is not there" and "the file is there but the read failed" are not kept apart. I need the reader to report the second case as an error that carries the file's path and the errno text. Other tests use the same wording, for example "data/USER2 could not be read: it is damaged, cut short before its line 8." and the location script message, so the messages stay consistent across the game.

I could special-case the enemy file, but a failure can hit any look (stat) or read during the fight. So the test I plan walks FailDataRead over each read in turn. For each position it runs the battle with a level-1 encounter in slot 3, with attackMin and attackMax high enough to win in one blow. It stops once the run makes fewer reads than the failing index, which means every read has had its turn.

For every run in which a read failed, the test asserts three things: the battle returns, the nameless approach line never appears, and the zero-experience line never appears. Across the whole sweep, at least one run must refuse the fight with ENEMIES.L01 named, leaving encounterLevel(3) at 1 and showing no "VICTORY!!". At least one run must tell that BATTLE.ANS could not be read. The art failure does not have to stop the fight, because the art is only decoration. Its message just takes the art's place on screen. The key-wait hook collects the screens so that messages shown before a key press are captured too.